The end-to-end tests can serve an MPEG-TS at live pace only through a helper buried inside one test file, tied to the "/live.ts" path and a fixed 90-second length. New tests, such as timeshift tests, need the same live-channel pacing for other streams and paths. That pacing should be shared from the test media server code.

Right now ServeLiveTs in the end-to-end test file registers a GET on "/live.ts". It uses a chunked content provider that records a start time. It lets through up to (2 s + elapsed) × rate bytes, where rate is the stream size divided by kLiveTsSeconds. It sleeps 20 ms between checks and writes 188×20-byte chunks. It stops when `alive` goes false or the bytes run out. Only ServeLive, which takes LiveAudio, is shared from the media server code, so any other test that wants paced TS would have to copy this loop.

I'll move the loop into the media server code as ServePaced. It will take the path, content type, byte string and duration in seconds as parameters, keep the same 2 s burst and chunk size, and be declared in the header. ServeLiveTs then only forwards to it. The stream length must be above zero, since the rate divides by it. A test should show that a paced stream still starts, plays, and breaks off once `alive` is cleared.